When an NE group-icon resource table counts its length in bytes, the resolved size is already the group's count. The extent record still keeps the original stored length, though. Anything that later reads the icon's stored length then sees a value that disagrees with the size actually used. The record should report the corrected byte length so the two stay consistent.

Today, when the table length shifted by `shift` equals the group's counted value, `icon.countsBytes` is set and only the local `size` is replaced with `*icon.counted`. `icon.stored` keeps the table's raw length in bytes. The rest of the extent logic, and probably the Trim path and the notes, goes on reading `stored` as the table's length. In the counts-bytes case that is now stale. I could have consumers check `countsBytes` and use `counted` instead, but that spreads the special case everywhere `stored` is read. Assigning the counted value to both `size` and `stored` in one step keeps the record self-consistent at the one place where the decision is made. I'll also change the comment on `stored`, since it now carries the counted length only where the table counts bytes.

I still need to check each reader of `stored` to confirm none expects the raw length in the counts-bytes case. A test should cover a group icon whose count matches the byte-interpreted length. It should check that `stored` and the size used are equal, and that a non-matching group leaves `stored` as the raw length.